When a stroke's end is left sitting on a bar it crosses, the crossing-carry step pushes that end on past the bar to the stroke's cap in the ink beyond. It does this even when the part of the stroke beyond the bar has already been traced as its own polyline. The end then runs over that traced piece, so the same ink is covered twice. An end whose continuation beyond the crossing is already traced should stay on the bar, just like the other cases that are left alone.

Today `capPastCrossing` starts from the end and walks the ink along its line up to a limit past the crossing's far edge. It then samples stations to check that the run keeps the end's own width and stays on its line, and if so it reports `capT`. Nothing in that path asks whether another polyline already sits along the same line beyond the bar. Ink that matches the end's width and centre therefore passes, even when it belongs to a piece already traced separately. A stroke drawn through the bar, with a polyline before it and a short one after it, gets extended onto the second.

The fix is a check after the width and line test. I walk from `farEdge` to `t` in half-cell steps and ask the `SegmentGrid` for nearby segments. I skip the end's own polyline (`owner == p`), degenerate segments, and segments not roughly parallel to the end's direction, using `kSpurAngleCosine`. A segment counts as traced if both of its endpoints lie within `ownHalfWidth + kInkBeside` of the line and its span along the line overlaps the interval from the far edge to `t`. If one is found, the function returns false. Checking only the ink already measured keeps unrelated strokes further along from blocking the carry. Requiring the segment to be parallel keeps the crossed bar itself from counting.

While here, I want the reach past the crossing to have its own bound, 64 px past the far edge plus the half width, rather than reusing `kMaxReach`. That lets it be tuned apart from the other reach uses. The test adds a 3-px stroke at x=28 with a polyline up to y=89 and a second piece from 95 to 101.5. The carry count must stay at 2, and that end must remain at 89.